Every tool window of the main window (export settings, find, run history, about) opens with the same three-step show, raise, activate sequence, and each copy is written out by hand. The main window is about to gain another tool window, a preset manager. Every tool window should come forward and take focus in one consistent way, so the behaviour cannot drift between windows.

Right now showExportConfig, toggleFindWindow, showRunHistory and showAbout each call show(), raise() and activateWindow() in a row on their window. A preset manager window (m_presetWindow, reached through showPresetManager) is coming, and it would need the same three calls again. I'll pull them into one private static helper, bringForward(QWidget*), declared in the header with a short comment. Static fits because the helper touches only the window it is passed and none of MainWindow's state. I'm keeping it a member and not a free function because it is part of how MainWindow handles its own tool windows.

Each caller keeps its own details. toggleFindWindow still hides the window when it is already visible, and still moves focus to searchBox() after bringing the window forward. Window creation stays lazy in each caller. Behaviour should not change, so a test only needs to check that each window ends up visible and active, and that the find box gets focus.